The extended parameters window shows the realised offset voltage with more digits than the main window shows for realised values, so the same realised value reads differently in the two windows. It should be rounded to the digits shown, like every realised value in the main window.

Today ShowReal and ShowValuesAgain both pass realised_ through FormatVolts. That is the same formatting the entered value gets. The main window has moved to FormatRealised for its realised labels (FreqRez, PerRez, DurRez, the output range), so the offset in this window is now the one realised value that is not rounded as the others are. I add a small helper, FormatRealisedVolts, that calls FormatRealised with the volt word and a lambda reading model_.Text. Both places then use it, so a language change redraws the value in the same form. The entered value stays on FormatVolts, because only realised values are rounded.

The volt unit uses RussianWord(kWordVolt) directly, as before, rather than the Word override. I should check that FormatRealised's text lookup accepts a callable here, since ParameterModel passes texts_ instead. A test should show the offset in both windows reading identically, including after a language switch.